When a reminder note pops up, it can end up on top of things the user still needs to see or click, such as buttons in a screen corner or rows of a list. The note should sit, a few pixels in from the screen edges, in a free corner if one exists, otherwise anywhere it covers nothing. If no such place exists, it should cover as little of the occupied area as possible, so that it spreads over empty space before it hides anything. This placement rule also needs a test that pins it down directly.

The main-window test beside this one already probes which widgets the note covers and checks that the list is empty. That only proves it for the one layout that test builds. How the note chooses its position is probably mixed into the widget code, so the rule can't be checked with a plain screen size and a list of occupied rectangles. I'll pull it into a pure function, `ui::clearSpot(noteSize, screen, taken)`, in `platform/ui/ClearSpot.h`. It returns a `ui::Spot` that carries the top-left `at` and the `covered` area as a `qint64`. The window code then only has to gather the taken rectangles and move the note.

The rule is ordered. It tries the corners first, each inset from the screen edges. Bottom right comes first, and top left is the fallback when the other three are taken. Next comes any position that overlaps nothing. Last, it takes the position with the smallest overlap with the taken rectangles. Scoring by area, instead of trying only the corners and giving up, lets the note fall back into the gaps between things. I need to decide how overlapping taken rectangles are counted. Summing each intersection would count shared parts twice, so I'll probably measure against their union. The note must also stay inside the screen in every case, even when no inset corner fits.

The table-driven test uses a 100x100 screen with an 8 px inset and a 30x30 note. With nothing taken, the note must lie over the region at 62,62, which is exactly the bottom-right corner. With buttons in three corners, it must lie over the top-left spot at 8,8, with zero coverage. With two full-width bands at the top and bottom, any free position will do, so the test checks only for zero coverage. Then everything is taken except a 20x20 hole at 40,40. The note must contain the hole, and the coverage must be exactly 900 minus 400. That case shows empty space really is used first. A helper lambda builds the four rectangles around the hole.

Every case also checks that the note rectangle stays within the screen. When the check of what lies under the note fails, the message gives the case name and the resulting position, so that failure is readable without a debugger.